When a connection attempt fails immediately, TcpClient reports the error while connectTo is still running, so callers get error callbacks before the call has even returned. Failures should always arrive after connectTo returns. An error from a socket that has since been closed should be ignored.

Right now connectTo creates the socket and wires errorOccurred to onSocketError with a direct connection. If the socket fails synchronously during the connect call, onSocketError runs nested inside connectTo. It maps the error and reports it while the caller is still mid-setup and m_state is only being set. I want that report deferred, so I make just that one connection queued. The connected, readyRead and disconnected connections keep their current connection type. Any failure then goes through the event loop.

Deferring adds a new case. By the time the queued call runs, the client may have closed that socket, and m_socket may be null or a different socket from a newer connectTo. The existing null check covers the first case. I also compare sender() to m_socket so that a stale report from an older socket is dropped instead of being read against the new one. A test should start a connection that fails at once and check that no error is reported before connectTo returns. It should also close and reconnect before the queued error is delivered and check that the old error is ignored.